When a swapped face is very small, the colour match between the generated face and the original frame goes wrong. The mask used for sampling skin is shrunk so far that almost nothing is left to sample. Small faces should still get a sensible colour match and not a degenerate one.

In swapFace I convert the generated face and the original crop to Lab. I then call ColourMatch::estimate with the mask eroded by cvRound(span * 0.08f). The erosion keeps the sample away from the mask border, where hair, background and the blend seam would skew the statistics. For a tiny face, though, that erosion can wipe out the mask or leave only a few pixels. The mean and scale estimates then come from too little data, or from nothing at all.

I'll keep the eroded mask as the first choice and count its nonzero pixels. If fewer than 16 remain, I fall back to the full mask. Border contamination is a smaller cost than an empty or near-empty sample. Shrinking the erosion in steps would also work, but a single threshold is simpler. The blending after this, with colour and colourFollow, stays the same. A test should run a face whose eroded mask is almost empty and check that the resulting match is finite and plausible. It should also check that a normal-sized face still uses the eroded sample.